On macOS, writes to the serial link never go through and the link counts as dead right after it opens. macOS's poll() does not support devices and reports POLLNVAL for a serial port. Bounded writes should wait for room on a serial descriptor on macOS just as they do elsewhere. A freshly opened, valid port should not be reported as dead.

Right now waitForRoom asks poll() for POLLOUT with a millisecond timeout computed up to the deadline. It succeeds only when revents carries POLLOUT. On macOS a serial device comes back with POLLNVAL, so waitForRoom returns false immediately and every bounded write fails. I'm switching the wait to select() on a write set, since select does handle devices there. I'm also moving the timeout to microseconds, which fits timeval and rounds up the same way. FD_SET on a descriptor at or above FD_SETSIZE is undefined, so I'll refuse those up front and return false. The EINTR retry loop stays, and it recomputes the time left on each pass. With select, a positive count alone means the descriptor is writable.

CDCLink::isAlive has the same trap: it treats POLLNVAL as death. It has already confirmed the descriptor with fcntl, so I'll drop POLLNVAL from its mask and keep POLLHUP and POLLERR. A test should check three things: a writable pipe returns room before the deadline, a full pipe times out, and an expired deadline returns false without waiting.